The catalogue page journeys cover clicks on folders, courses, subtitles, the search and the tree's popup menu, but nothing a keyboard user does. Nobody checks that Tab moves through every control of the first page and back again with Shift+Tab, that no memo (read-only ones included) traps the focus, or that text in the search edit is offered for replacing when the edit is reached by keyboard. Closing the window by Alt+F4 or by its close box is also unchecked. The search journey stops at the request and does not confirm that results reach the tree. These are everyday paths, and they should be pinned down.

The journey fixture drives a `journey::User` whose wait callback only calls `f_->Wait(ms)`. That delivers the browsers' work, but keyboard input goes through the application's key handling: Tab and Shift+Tab between controls, Enter, and Alt with a letter. That handling probably lives in the application's message loop, which `Application->ProcessMessages()` runs. If the user's keys only meet `f_->Wait`, a Tab journey could fail for reasons the real program never shows. So the user's wait becomes a loop. It calls `Application->ProcessMessages()`, then `f_->Wait(10)`, and repeats until `rtl::GetTickCount()` says the requested milliseconds have passed. This is what the idle program does, and the browser work still gets delivered. The do-while matters because even a zero wait pumps once. Any pumping that lives only inside the user's individual key or click helpers would not reach this loop. The only choke point every test shares is the fixture's wait.

The search journey currently asserts only that `searchcourse.asp?num=100&key=word` was requested once. I want it to also wait until the tree holds "[1] Word Document Essentials" and to check that the first tree line is "0 查询结果". That way the response is known to have been parsed and shown, not merely fetched.

For Tab, I list the controls that should take the focus on the first page in order: the course radio, search edit, count combo, search button, the notice memo, the tree, both list boxes, the intro memo and the member login button. I map `GetFocus()` back to a name, accepting child windows because a combo's edit holds the focus, not the combo itself. Starting from a click in the search edit, I press Tab 2 × size + 4 times, which is enough to go round the page twice. Two things must hold. No two successive presses may land on the same control, which would mean a memo swallowed the Tab as a character or kept the focus. And every listed control must show up at least once. I assert first that `videodownloadmemo` is visible, otherwise the memo case proves nothing. I don't pin an exact order, because the tab order could fairly change. Shift+Tab after one Tab must bring the focus back where it was. Then I type "excel" into the search edit, leave it with Shift+Tab and return with Tab. Typing "word" must then leave exactly "word", which shows that keyboard entry selects the text for replacing.

For closing, Alt+F4 from the search edit must hide the form and set `Application->Terminated()`. After `Show()` and a short wait, I find the close box by asking the window itself through `WM_NCHITTEST`. The scan covers the top 40 rows and the rightmost 80 pixels and looks for `HTCLOSE`. I then click five pixels inward from that top-right hit, rather than guessing caption metrics that vary with theme and DPI. After that click, the form must be hidden. The site's client must still get a 200 with "Office" from `cat1.asp?upid=0`, which shows that closing the window doesn't stop the services.

One shared helper needs attention too. `NodePoint` writes the `HTREEITEM` into a `RECT` through a `reinterpret_cast`, as `TVM_GETITEMRECT` expects. That write is an aliasing violation, so I switch it to `std::memcpy` and add `<cstring>`.

The Tab test also saves a screenshot, as the existing journeys do. The header comment should name the two new journeys as well.